Opening a busy day in the journal day window, or reloading it, freezes the workstation for seconds. The table is filled while the search box's filter is already watching it, so the filter reconsiders the whole table after every cell that is written. A dispatcher who only wants to look at yesterday's events should not lose the program for that long. The wanted outcome is a day that appears in the table in one piece, newest first as before, with the search, the row count and the column widths working as they do now.

Today ShowDay clears model_ with removeRows, sets its row count and then calls setItem for every arrival time and text, newest first. model_ is the source of filter_, a QSortFilterProxyModel with setFilterKeyColumn(-1), and the grid shows the proxy. Every setItem therefore reaches the proxy as a change it has to react to. On a day with many records and several columns, that means a large number of re-filters across the whole table, which explains the stall. The fix I favour is to build the day in a fresh QStandardItemModel that nothing is listening to. Once it is full, I hand it to the proxy with setSourceModel, which is one reset, and then delete the old model_ and keep the new one.

I could block the model's signals while filling and emit a reset at the end, or wrap the fill in begin/endResetModel from outside. Neither is clean on a QStandardItemModel, and blocked signals can leave the proxy's mapping stale. Swapping the model uses only public calls. The constructor and ShowDay both need an empty model with the header labels, so I move that into a small private helper, NewDayModel, parented to the window, and declare it in the header.

The order of the swap matters. The proxy has to be pointed at the new model before the old one is deleted, so it never holds a dangling source. model_ must be reassigned so that the code after it, the 320 width cap and probably UpdateCount, sees the new table. The filter pattern lives on the proxy, so the search text should survive the swap, but that is worth a check. A test should fill a day with about fifty events, open the view, and watch the grid's model for dataChanged, layoutChanged, rowsInserted and modelReset around a Reload. It should then require fifty rows and only a couple of notifications in total.